The UTF-8 helpers sit as a loose header in the command-line tool, outside the scrape library's text code. The new pictures code needs them too, so it would end up reaching into the CLI. They belong with the other scrape text converters, so every part of the project uses one copy.

This file includes a bare "utf8.h" and calls EncodeUtf8 and DecodeUtf8 unqualified from inside namespace cli. The helpers now live in the scrape library's text code, beside cp1251.h and utf16.h, under namespace scrape. So here I only need to include "scrape/text/utf8.h" and qualify the two calls as scrape::EncodeUtf8 and scrape::DecodeUtf8. CharacterName and ArgumentToCp1251 keep their behaviour. I could put a using-declaration at the top of the file instead, but explicit qualification matches how this file already calls scrape::utf16::Append and scrape::cp1251::TryEncode.

The same rename touches the other files that call these helpers. The picture-name code, the link-line parser, the scrape command and the picture-name test also call these helpers, and the link-line parser's AppendUtf8 and the scrape command's Cp1251Path need scrape:: too. Anything left unqualified will simply fail to compile. The existing tests, such as the picture-name safety check that the output is valid UTF-8, should still pass as long as the helpers behave the same after the move.